The main window owns its shop session, so the article-search tests reach session state (page count, current page, the customer filter, connection status) by asking the window. They also fake an unreachable central database by reaching into the process-wide database object: they save its parameters, point it at a nowhere address, disconnect, and restore it by hand. The session is meant to live outside the window, which now only borrows it. The tests should reach the session through the fixture that owns it, and take the central database offline and back through that fixture instead of through a global.

Today these tests lean on two things. The first is `w.session()` on the main window: every check on `articleSearch()` (`PageCount`, `CurrentPage`, `IdCliLib`, `HasSearch`) and on `databases()` goes through the window. The second is `GlobalDB` from `data/ProgramValues.h`. In the paging-failure and search-failure cases, the test copies `central.params()`, swaps the database for an address that cannot answer, calls `disconnect()`, clicks, and then puts the old parameters back with `setParams`.

The need comes from the session moving out of the window. In the other tests I can see that `ShopSession` is now built without a view and gets one through `setView`, and that `TFMain` is constructed on a session it is handed. The main-window test even keeps its own `m_session` that outlives the window. Once the window only borrows the session, the right owner to ask in these tests is the fixture, `m_shop`, which builds the session. Going through the window would keep tests tied to an accessor that no longer says who owns what. So every `w.session()` here becomes `m_shop->session()`. The window `w` stays for the widget lookups: `pageLabel`, `buttons`, `rows`, `BtnRicerca` and `AppErrorHandler`.

For the outage, I could keep poking `GlobalDB`, but that repeats the same six lines in two tests and depends on a process-wide object the session may no longer use directly. It is also fragile. If a check fails between the swap and the restore, the parameters stay broken for every later test. A single fixture call that takes the central database offline and brings it back keeps the knowledge of how to fake an outage in one place. It also lets me drop the `ProgramValues.h` include from this file. Whether the fixture's toggle restores itself on teardown still needs a look. If it does not, a failed comparison between the two calls could leave central offline for the tests after it.

The edge cases stay the same and must keep passing. When a page button is clicked while central is offline, exactly one problem is reported. The search stays on page 2 with the label "Pagina 2/3" and all four buttons enabled. When central is back, the same click reaches the expected page without a second problem. When a search fails while offline, the old result ("N. 30 articoli selezionati") stays and no wait window is left open. In `appErrorHandlerDropsTheConnections`, both `DbTravilo` and `DbDep` are connected before the handler runs and disconnected after it. The next search reconnects `DbTravilo` and finds 25 articles.

Other tests change in step with this. The cart-window and hostile-input tests switch to `m_shop->session()` too, and `checkNormalMode` stops being static so it can reach `m_shop`. The cart-review tests follow a reshaped `CancelCart`, which now takes `QSrv` and returns which state was cancelled. Dropping both connections when a delete fails is now checked at the session level rather than in the review. None of this touches the expectations in this file, only how they reach their state.

What the tests here should pin down stays as it is. Paging counts and labels hold for 25 and 30 results at 10 per page, and for an empty result. A customer without a cart owner gets `IdCliLib` 0. One outage yields exactly one notice and leaves the position unchanged, and recovery works once central is back. The error handler drops both connections and the next search restores `DbTravilo`. All of it should now be observed through the session the fixture owns.